Every save queues a push of every commit stored for the song, so each save of a long song costs as much as its whole history. A save's push should send only the commits the server does not already have: those that none of the server's known heads reach, parents before children. Nothing may be lost by this. Commits on a branch whose head was never pushed must still go. So must saves whose push waited offline across a restart. The server should end with every commit and keep the heads it had before.

Today `queuePushCommits` takes `storage_.commitHashes` for the folder, sorts them and enqueues them all. `CommitSyncService::push` works out its own set: the ancestors of the local head minus the ancestors of the remote head. `findBranches` has a third way, a local `reach` helper. It marks what the server heads reach, then collects the stored commits that the local branch heads reach beyond that, treating the current branch as server-side when `song.currentOnServer` holds. That helper collects in pre-order, so parents need not come before children. It is three answers to one question, and the queued push ignores the server entirely.

I want a single free function, `commitsServerLacks(commits, tips, serverHeads)`, next to the commit transfers. It marks everything the server heads reach, then walks each tip in post-order with the same done set, so each lacking commit appears once and parents come before children. It rests on one assumption: the server holds every commit its heads reach, because a push always sends a head's commits before the head. A head that is not stored locally reaches nothing, which matches how the old `reach` skipped unknown ids.

For the queued push I use the stored sync heads for "origin" as the server heads and every stored commit as the tips. Commits of an unpushed branch, or of saves left offline, keep going until some head reaches them. That costs a resend but never drops a commit, and the server accepts it. A head stored for a branch the song no longer has is not read, so what only it reaches goes again. `findBranches` simply feeds the current head into server heads or tips, and `push` keeps its rejection check but asks the new function for `toSend`. A test should save many times, sync, then cover one new commit, offline saves across a restart, and an unpushed branch. Each should send only the missing commits, and the server should end with every commit.